When a NIST file is truncated, the errors it produces are scattered and misleading. A record whose LEN reaches past the end gets a message with internal offsets but no IDC. A file that ends inside a record's first tag or inside LEN's value is reported as a bad message type or a bad LEN. A binary record cut inside its header gets its own unrelated message. Follow-on errors, such as an IDC mismatch or a content-field complaint about a half-read IDC, pile up on top. The wanted outcome is one clear message per cut record, naming its type and IDC and saying how many of its bytes are present. Nothing after that record should be parsed or complained about.

Today `readLengthField` calls `reportLengthPastEnd` as soon as `record_start` plus LEN exceeds `buffer_length`. That prints the type, LEN, `record_start` and `buffer_length`, and sets `record_reaches_past_end`. `handleContentEntry` clears that flag before each record and uses it to fill `parse_stopped_at`. The report fires too early to name the IDC, because the record's fields have not been read yet. It also covers only one way a file can end. If the buffer ends inside the first tag, `openTaggedRecord` complains about an invalid message type. If it ends inside LEN's value, the digits are judged as a bad or too-small length. If a binary record is cut inside its header, `readBinaryRecord` prints its own "header runs past buffer_length" text.

So in this header I replace `reportLengthPastEnd` with `noteRecordCut(record_start, len)`. It only records the cut, using len -1 when the length itself is incomplete. The parse driver then reports it once, after the reader has had its chance to pick up the IDC. `openTaggedRecord` returns 2 for a cut first tag or a cut LEN, which tells the driver that nothing was read and `current_idc` still belongs to the previous record. The binary reader takes LEN from the header when its four bytes are there, and uses -1 otherwise. Once a cut is noted, later content entries stop without another message.

Tagged readers also need helpers so they do not report failures that are really the file ending. `tagCutByEnd` covers a tag with no colon before the end. `valueCutByEnd` covers a value that runs to the end. `completeIdc` withholds an IDC that may be truncated from the content-field check. Which readers call these still needs a look. Tests should cut a file inside the first tag, inside LEN, inside a binary header (both shorter and longer than four bytes), inside the IDC, and in a later field. Each case should produce exactly one message, set `parse_stopped_at`, and raise no IDC-mismatch error.